The launcher's window behaviour setting ("close", "minimize", "keepOpen") has no test covering what happens to the window while a game runs and after it ends. I want each value, plus a miscased one, pinned down so the window is always brought back and regressions show up.

Each launch behaviour does two things: something to the launcher window when a game starts (apply_launch_behavior), and something when the game ends (restore_window). The existing tests in this file cover other launch details, such as where the socket folder lives, but not this pairing. The risk is a mismatch between the two steps, where a window gets hidden or minimised and is never shown again. So the test should record the full ordered sequence of window operations across both calls, not only the final state. I'll use a testing::RecordingApp and compare snapshot_windows() against the expected list. I still need to check that it records every operation in order.

I'm writing one table-driven test with SCOPED_TRACE rather than one test per behaviour, so adding a value later is just another row, and a failure still names its case. "close" should give hide then show. "minimize" should give minimize then show. "keepOpen" should give nothing. The lowercase "keepopen" case pins two things. Matching is case-sensitive, so the value is not treated as keepOpen. And an unrecognised value does nothing at launch but still shows the window at the end. That second point keeps the launcher from staying hidden when the setting has a bad value.